The app, which scans a filesystem path and shows the result in a map view, needs an analysis window that stays in step with the current scan. Starting a new scan should drop the window's hold on the old tree. While it is open, it should update as scan progress arrives. The aim is that it never shows stale or freed data.

Today App::start clears lastError, sets scanning, resets result, clears currentNode and nodeHistory, and resets the map cache. App::pollScan handles a pending result and then calls updateControls and the redraws. An analysis window that holds a reference into the scan tree would outlive result.reset() and could read data that no longer exists. It would also not change as new data comes in. So in start I have analysisWindow->releaseTree() called right after the result is reset. In pollScan I refresh the window on every poll, but only when it exists and is visible. That keeps hidden windows from doing needless work.

I use null checks rather than always creating the window because it is created lazily. The destructor elsewhere deletes analysisWindow and helpWindow, so both pointers must start as nullptr. Tests should check that a rescan with the window open leaves no dangling tree, and that a hidden window is not refreshed.